Logging a session off waits for logind to report that the session is gone, but nothing checks that the report really comes from logind. Any local user can send a SessionRemoved signal under his own name. That would end the wait early, so the logoff would count as done while the session keeps running, and the kill steps would never follow. Logoff should listen to logind alone, and a test should pin this down.

LogoffSession calls TerminateSession, waits within its bounds for the session to disappear, and if it does not, moves on to KillSession. The risk is that the wait ends on any SessionRemoved matching the id, whoever sends it. The notifications tests already cover foreign signals with a raw sd_bus connection built inline. I want the same for logoff, so I am moving that sending code into the test's LogindBus helper as EmitForeignSessionRemoved, with EmitForeignActiveChanged beside it. Each one opens its own system bus connection and sends under that connection's own name. The notifications test switches to the helper, and it gains a case for a foreign PropertiesChanged on Active. If the logoff code does not yet check the sender, that part needs a look and a fix too.

The new LogoffForeign fixture uses bounds of 5000 ms and 20000 ms, so the foreign signal arrives while the wait is still running. TerminateSession leaves the session alive, and a SIGTERM kill ends it. The test waits until TerminateSession has been called, then sends the forged signal. It expects the logoff to succeed only by way of a single KillSession "5 all 15", with the session gone afterwards.